Two copies of the program started at the same time trample each other's work files. Today every running copy writes its job script, completion marker, listing, list and error files, and its empty scratch archive blank.zip, into the program directory. One copy can therefore read or delete another's files mid-job, and start-up deletes whatever blank.zip sits there. Each running program should keep these files apart from every other, and the program directory should be left untouched. If no usable place can be found, start-up should stop with a clear message saying why.

At the moment `initialise` works out `m_programDir` from the executable's host path. It deletes `m_programDir + kBlankArchive` and builds `m_jobFiles` with `JobFiles::inProgramDir`, which puts temp.bat, tempdone.txt, temp.txt, temp.lst and temp.err next to PKZIP25.EXE. It then points the engine's `archivePath` at the same blank.zip. Every running copy uses identical names in one shared folder, so a second start deletes the first copy's scratch archive and can overwrite its script or marker during a job. That sharing is the cause of the problem.

I want a folder owned by each running program. Giving the files unique names in the program directory is not enough: it would still write to a place that may not belong to us. `JobFiles` gets a separate `jobDir` through a new `inFolders` that keeps the archiver in `programDir` and moves the job files into the job folder. `inProgramDir` stays as a thin wrapper around it. The application holds a `platform::InstanceFolder` member that is removed when the application object goes, plus `m_instanceDir` as the Windows path of that folder ending in "\". The blank.zip delete and `archivePath` switch to `m_instanceDir`.

The tricky part is naming. The job scripts refer to these files by Windows path, so a folder only counts if the drive map can name it. In `makeInstanceFolder` I go through `platform::instanceFolderParents()`. For each parent I first check that `toWindows(parent)` works, then create the folder, then convert the folder's own host path. I use the first parent that succeeds. I collect each failure's message, and when the parent itself has no drive letter I add a hint pointing at `DriveMap::filePath()`. If nothing works I print to stderr and show `kWorkFolderError` with the reasons, and `initialise` returns false before the archiver check. At the top I reset `m_instanceFolder` and `m_instanceDir` in case `initialise` runs twice on the same object.

Tests should pin several things. A blank.zip already in the program directory survives start-up. The sandbox ends up with exactly one instance folder. `instanceDir()` equals the parent's Windows name, plus that folder's name, plus "\". `archivePath()` and every job file, the errors file included, sit under that folder, while `archiver` stays in the program directory. A second application started while the first is alive should get a different folder. The header comment on `initialise` and the `JobFiles` comment need rewording to match.